File-reading and saving errors are kept apart from the evaluation notes. They have their own error kind and their own wording function, so the importer, the single-file reader and the command-line evaluator each turn a failure into text on their own. The wanted outcome is one catalogue of messages, with a stable name and one German wording per entry, covering file errors as well as notes. Callers and tests can then compare messages and not loose strings. The message wording tests also need to match the project's formatting after the change.

Today a file failure is a `FileError` value, turned into text by `FileErrorMessage`. The importer does this when a path is missing or cannot be opened or read. The single-file reader does it for `NotFound`, `OpenFailed`, `NotVyr` and `ReadFailed`. The evaluator stores it inside `load.error` and decides `readable()` by comparing it with `FileError::None`. Meanwhile the notes on fits and ranges already go through `MessageCode`, `Message` and a wording table with a name per code. That leaves two ways of saying what went wrong. Tests have to compare enum values in one place and message objects in another.

I am folding the file errors into the message catalogue. The catalogue gains `NotVyrFile` plus the saving messages: name too long, path too long, folder read-only, and target is a foreign link, a folder or a special file. It also holds the read, open and not-found cases the callers now use. Each caller builds `MessageText(Message(MessageCode::...))`. `FileEvaluation` carries an optional `Message` error, and `readable()` becomes `!error`. The reader's `LoadResult` stays, but it only matters once the file was actually read. `SaveToFile` now returns something with `ok()`, so the written-file test checks that instead of equality with `FileError::None`.

I prefer this to keeping `FileErrorMessage` as a thin wrapper over the catalogue. A wrapper would keep the second error kind alive, and callers would still be comparing enums where everything else compares messages. Some of the saving wordings begin with a space, such as " ist ein Ordner und wird nicht ersetzt." These are probably meant to follow a file name the caller puts in front. The byte counts use the `{0:0}` form so they appear as plain decimals without digit grouping. I need to confirm that the formatter supports that form and that every place filling these slots passes numbers.

In the wording test file itself nothing changes in meaning. Once the build and formatting run over the touched sources, several `WordingCase` entries and the code list in `NamesEachNoteOnceAndStably` no longer match the formatter's output. I let the formatter rewrap them. The reversed-range, short-range and iteration-cap cases move their expected string onto a continuation line. The vector of codes goes from hand-aligned columns to one code per line. The expected German texts and the set of codes in that vector stay exactly as they are. This is a layout change only, and the assertions must read the same afterwards.

One open point needs a look. `NamesEachNoteOnceAndStably` lists only the note codes, from `TimeRatioBelow150Percent` to `ProbeWithoutResult`. The new file codes are not in it. I should decide whether that test should cover every entry in the catalogue, so that a name clash with a file code is caught. I would also like wording cases for the new entries, especially the ones with a leading space and the ones with byte-count placeholders.

On the test side, the evaluator test should check that a file with decimal commas gives `Message(MessageCode::FileReadFailed)`. A lowercase header should give `Message(MessageCode::NotVyrFile)`. A missing file should still produce the JSON line with "Datei nicht gefunden.", so the wording the command line prints stays the same. The written-file fixture should assert that saving succeeds.